The "Positions particulières" mode cannot be saved to or opened from a lesson file, unlike the other modes that are getting lesson support. A teacher should be able to record the chosen planet, the steps taken, the speed and whether the animation ran, then reopen that exact situation later.

Positions today keeps its state in chosen_ and orbits_, and it reports daysGone() from orbits_.days(). It does not implement the lesson interface, so a lesson file has nothing to write or read for this mode. I want to declare lessonName() returning "positions", lesson() and readLesson() overriding the base, and put their bodies in a separate positions_lesson.cpp, the same split Revolutions uses. A public steps() accessor exposes orbits_.steps, the count since "Ok" or "Réinitialiser", so the count can be checked from outside.

readLesson is const and only validates. It returns a closure that calls a private open(planet, animation, steps). Because open takes only three values, it needs no Opened struct the way Revolutions does. open must advance the Earth and the chosen planet by the stored step count, and when that count is zero it must keep the starting picture. A test should write a lesson, read it back, and confirm that steps() and the planet match. It should also check that an unknown planet name, or a step count outside the allowed range, is refused with a message.